The pen settings dialog (TStifte) reaches straight into the main window class for housekeeping. It includes the main window header to call TFenster::clr, shortcutsein, shortcutsaus and toolboxcursor, and it also includes windowfunctions/startinit.h. That ties a layer dialog to the main window and blocks the ongoing effort to separate tool, kernel and view code from mainwindow. The dialog should keep its behaviour: clearing previews on show, toggling shortcuts on activation, resetting the toolbox cursor on enter, and restoring shortcuts on close. It should no longer depend on the main window or startinit headers.

Right now TStifte calls static TFenster members in six places. FormShow calls clr. BitBtn2Click and done re-enable shortcuts, and so does changeEvent when the dialog loses activation. changeEvent disables shortcuts while the dialog is active. enterEvent calls toolboxcursor. The file already uses fensterdienste() for Figurzeichnen, so that service interface is available here. The elsewhere code is moving the same way: clr, toolboxcursor and pfeilaktiv on TFenster are becoming thin wrappers over free functions, and other callers are switching to fensterdienste() or the free functions. The only reason this dialog includes mainwindow/fenster.h is these static calls.

I'll route all six calls through fensterdienste(). I won't call the free functions directly, because shortcutsein and shortcutsaus are not part of that split, and the service is the uniform way to reach window behaviour from outside. I still need to check that the service exposes clr, shortcutsein, shortcutsaus and toolboxcursor, and that its implementation forwards them to the TFenster code.

After that the fenster.h include can go. The startinit.h include also seems unnecessary here. fadenkreuzverdeckt, which done assigns, is probably declared in view/bedienzustand.h, so I'll include that header instead. I need to confirm that it is declared there.

Tests should pin down the following:
- Opening the dialog clears pending previews.
- Activating the dialog disables shortcuts, and deactivating it re-enables them.
- Pressing OK or cancelling leaves shortcuts enabled and sets fadenkreuzverdeckt to 1.
- Moving the mouse into the dialog calls toolboxcursor, which only acts when cursorbegrenzt is 1.